Building a folder's contact sheet is slow because every cell's thumbnail is read or decoded one after another on a single thread. The sheet should be filled by several threads decoding thumbnails at the same time. Cells must still appear in their usual order, and the folder's thumbnail cache file must not become corrupted by concurrent writes. The user should notice faster sheets, especially on folders with no cache yet.

Today GetThumbnail does everything in one call. It stamps the file, tries ReadIndexed against the cache, otherwise decodes with LoadThumbnail, encodes and appends the record through Store, and then resamples to the spec. The sheet builder calls it cell by cell on its one thread. I want worker threads to decode in parallel, but appending to the cache file from several threads at once would interleave records. So I split the work. PrepareThumbnail does the reading, decoding and JPEG encoding into a record buffer, and it takes only a const index because it appends nothing. CommitThumbnail appends that buffer from the single thread that owns the folder's cache, so records land in the order of the commit calls. Store becomes RecordPicture, which returns the encoded bytes, or an empty buffer when encoding fails, so that case commits nothing.

Several edge cases need care. A decode failure leaves ok false and the thumb destroyed. A failed resample also leaves ok false, but any record already encoded stays in place and should still be committed. A cache hit, a name that is not cacheable, or an unusable cache leaves the record empty. GetThumbnail has to stay as a thin wrapper that prepares, commits, and moves the thumb into target while keeping target's own JPEG quality. SheetBuilder gets a thread count and asks workers for cells, keeping threads plus one in flight. Tests should check that GetThumbnail behaves as before, that PrepareThumbnail never writes the cache, and that committing twice appends only once.